The check that a radio button's circle is as tall as it is wide is longer than it needs to be. It scans columns with open-ended loops that are not bounded by the image width. I want the same check, for both Option1_0 and Option1_1, to be shorter and to stay inside the grabbed image, so it cannot misbehave when the drawing changes.

Today the test grabs each radio button and defines a `drawnInColumn` lambda. It walks `left` forward until a column differs from WindowGrey and walks `right` on while the next column is drawn. Neither walk checks `button.width()`. Probably `pixelColor` past the edge gives an invalid colour, which counts as drawn, so `right` can run off the image. A second pass then finds `top` and `lowest` between those columns, and the test compares `lowest - top` with `right - left`.

I will do it in one pass over x from 0 to the width. Each pixel that is not WindowGrey is united into a `QRect circle`. The loop stops at the first column that leaves a non-null rectangle unchanged, which is the end of the first run of drawn columns, so the label text further right stays out. The comparison becomes `circle.height()` against `circle.width()`. This is the same quantity as before, since both old differences were one less than the true extents. The 13-pixel height check stays as it is.